An idle station still wakes about ten times a second even when nothing is due. The loop should sleep until the next whole second, or until input arrives. Bytes queued for the PK-232 must still go out promptly while the controller's transmit buffer is full.

Today pk_pump sends one byte from pk.host_q when the port reports both SIO_TX_READY and SIO_CTS. Otherwise it does nothing and relies on the main loop coming round again within 10 or 100 ms. Once the idle wait runs to the next whole second, that reliance breaks. If CTS is present but the transmitter is full, a block would trickle out at one byte per second. So in that single case the pump has to ask the wait to end sooner. I use wait_poll_within with GIVE_UP_STEP_MS, which probably equals the 10 ms step the shutdown drain uses. I don't poll short whenever host_q is non-empty. Without CTS the controller is holding us off, and spinning every 10 ms would just bring back the wake-ups this work removes. The status poll at the next second covers that case.

The test should pin down all four cases in order. With CTS up and the transmitter full, the wait is 10 ms and nothing moves. With no CTS, the wait is the full second whether or not the transmitter is ready. With both set, a byte moves, pass_busy is set, and the following wait is the whole second. The test also needs to start each case on a whole second of the fake clock.